Frames that draw many batches cost too much. Today every batch of a frame is probably kept in its own pair of buffers in page.js, with no limit on how many there are. Also, a material change on one face makes both faces' materials be looked up again, and the hot per-vertex transform sits behind a call into another file. I want only the first few batches of a frame to keep their buffers, with later batches still drawing correctly, and less per-vertex and per-material overhead.

Right now flush passes gl.batches++ straight to webDraw as the batch number, along with the changed ranges of vertices and indices. So page.js is probably asked to keep buffers for every batch, however many a frame has. I will cap the kept batches at eight. Any batch past that gets the shared slot, the index std::min(gl.batches, mostKeptBatches). That slot's buffer holds whatever the previous overflow batch left in it. So for such batches the "changed" ranges must cover everything: 0 to count for vertices, 0 to indexCount for indices. The page.js side has to handle that extra slot too, which I still need to check.

gl.materialChanged is a single flag, so setting one face marks both. I will make it a flag per side. placeMaterials will then skip an unchanged side and clear each flag itself. flush sets both flags again, because gl.materials is cleared. transform moves inline into the header. A test should draw a frame with more than eight batches and check that the later ones render right. It should also check that changing only the back material keeps the front material in its place.